The interface has a title font that is drawn on a near-white ground, but some screens need the same title lettering on a black ground, and the fonts loaded at start-up offer no such version. I want the program to provide, next to the existing interface fonts, a tenth font: the title font with its near-white ground turned black and its glyph pixels unchanged. Both it and the original title font should keep magenta as their colour key, so that text drawn with either blends in the same way.

At start-up, App::OnInit loads the interface fonts from the program's artwork archive into InterfaceFonts. The title font's artwork has a ground of 0xF8FCF8, which is near-white rather than pure white. There is no version of it on black. I would rather derive the new font from the loaded title font when the fonts are set up than add a separate piece of artwork. That keeps the two fonts in step. A plain colour-key swap at draw time would not do, because the ground is a real colour in the picture. What is needed is a surface whose ground is black and whose glyph pixels are copied over exactly.

The edge cases are the ground colour and the size. The ground is the exact near-white value, so nothing may be keyed on pure white, and coloured glyph pixels must not be caught in the replacement. The black ground should probably be built to the title font's own dimensions. If it were sized from another font, or laid over a larger surface, it would leave near-white showing or change the size. I also have to set magenta as the colour key on the new surface, and check that making it does not disturb the colour key on font::kTitle. The fonts array and its font index constants probably need one more entry, and anything that counts the fonts needs a look.

The test builds an archive holding only a title font and a body font, writes it to a temporary folder as Brelvo.erc, and runs OnInit. The title font is 8 by 4 on 0xF8FCF8 with one blue and one green glyph pixel. The body font is 12 by 6, wider than the title font, so a ground sized from the body font would not match the expected picture. The test compares the new font's pixels against a cleared 8 by 4 surface with the same two glyph pixels, and checks that both fonts report kPixelMagenta. It uses FillRect, so it needs the blit header.